Every lock that decides whether a save may go ahead, or whether a leftover file may be tidied, is taken on the shared folder or file itself. So any other user who can read a folder can hold those locks. That user can make the person's saves, extractions and reads wait or fail, or stop a multi-folder set from being completed. The locks should belong to the person alone. Only the person's own programs should ever contend for them, and a killed writer should still count as gone. Nothing should be added to the folders being saved into. The refusal message should stop telling users that anyone may be holding the lock.

Today `FolderLock` takes flock() on the open folder. A writer marks each temporary file and record with `holdAsWriter(fd)`, which is again a lock on the file itself. `FileReplacement` keeps a dup'd `lockFd_` so the lock outlives the written descriptor, and `writeRecord` hands back a bare descriptor that `closeRecords` closes. Anyone who can open the folder or file can take those same locks. That is why `folderInUse` has to explain that anyone who may read a folder can hold its lock. The problem is where the lock lives, not how long it is held.

I want the locks in a place only the person can open. That place is a "quellsim-locks" folder owned by the user, mode 0700, and never a link. It goes in the runtime folder when that is the user's, and otherwise in the cache under the home folder. I don't want a lock file per folder, because those would pile up and need removing. So a folder's lock is one byte of "folders.<device>" at its inode number, and a writer's mark is one byte of "writers" at the tag's hex value, both reduced below `kLockBytes`. That gives a fixed handful of files and nothing to clean up. The locks must be open-file-description locks (`F_OFD_SETLK`) and not classic fcntl locks. Classic locks belong to the process, so two `FolderLock`s in one process would not exclude each other, and closing any descriptor of the file would drop every lock. With OFD locks, a second lock on the same folder waits even inside the same process, and the kernel still frees everything when the process dies. A tag value folded into the byte range could in principle share a byte with another tag. That would probably only make a dead writer's file look held, never make a live one look abandoned.

Writers get a movable `WriterLock` instead of raw descriptors. The tag has to be marked before the temporary file is created. Otherwise a tidy running in that gap could find the file unmarked and remove it. `FileReplacement::create` therefore marks the tag first and then calls `holdFile(fd_)`, and `abandon`/`leaveForLater` call `release()`. `writeRecord` returns an optional `WriterLock`, `WrittenRecord` holds it, and `closeRecords` just clears the vector. `unmark` covers a tag whose file is gone while other tags stay marked.

When no lock folder can be had (no runtime folder and an unwritable home), I fall back to flock() on the files, as before. The person's programs all reach the same conclusion in that case, so they still exclude each other, but other users can interfere again. `holdFile` is where this choice lands: the mark becomes the file's own lock through a descriptor of the object. The lock folder must stay the one every program of the person's would find. So I keep it open only while it still exists and, for the cache one, while no runtime folder has appeared since. While there is none, I look for it again at each lock. A lock the lock folder cannot grant is treated like a file system that refuses locks: the replacement proceeds and nothing is judged abandoned there.

The header comments need rewriting to describe where the locks lie, the fallback, and the OFD semantics on `FolderLock`. The `folderInUse` text should now say that only the person's own programs hold the lock. `FolderLock` gains a `lockFd_` beside `fd_`, plus a helper to drop it.

Tests should pin down several things. A second `FolderLock` on the same folder in one process is Busy until the first is destroyed. A temporary file whose tag is marked survives a tidy, and it is removed once the marking process is killed. A symlinked or foreign-owned "quellsim-locks" is refused. With no runtime folder and an unwritable home, locking falls back to the files, and a lock folder made later is picked up. Records written by a set stay marked until removed.